Opening the mascot editor is slower than it should be because the findings dock does all of its work while the main window is still being built. It creates and sets up its results tree, then runs the full mascot check at once, before the editor has appeared. The check and the widget setup should not hold up the editor's start. The dock should appear empty at first, and the first check should run shortly after the window is up. Edits, loads, resets and saves should keep refreshing the results after a short delay, as they do now.

Right now the FindingsPanel constructor creates m_list as a QTreeWidget in its initializer list. It sets up the tree's columns, header, tooltip and itemActivated connection, and installs it as the dock widget. It then wires the single-shot m_delay timer to the document's edited, loaded, reset and saved signals, and ends by calling refresh() directly. So checkMascot runs over the whole project and the check folders during window construction. That is the cost I want off the startup path. The tree setup is small, but it also serves no purpose before there is anything to show.

My plan is to have the constructor end by starting the timer instead of calling refresh(), using the same lambda the document signals already use. The first check then happens once the event loop is running and the window is up, and it goes through the same debounce path as every later one. An earlier edit or load just restarts the timer, so there is still only one first refresh.

I also want the tree built on demand. list() becomes a non-const accessor that creates and configures m_list the first time it is called. It replaces a plain placeholder QWidget that the constructor puts in the dock, so the dock keeps a body before the first look. The placeholder has to be deleted after setWidget swaps it out, because QDockWidget does not delete the old widget. In the header, m_list needs a nullptr initializer and list() must lose its const. refresh() calls list() before it touches m_list->currentItem(), so it never reads a null tree. Any other code that reads m_list directly, or relied on the tree existing right after construction, still needs a look.

The existing MainWindow test used to call panel.list() straight after show(). With this change the test should first spy on FindingsPanel::refreshed and wait for the first look, then check the tree's accessible name and behaviour. That wait pins down the new contract: the check is deferred, but it arrives on its own after the editor is shown, with no edit needed to trigger it.